Several test suites each write the same machine settings store (the CV vocabulary paths for the mzML export) as a hand-copied string literal. One suite also keeps a private check for leftover ".tmp" files. Both belong in the shared test support header, so the copies cannot drift apart.

Right now the `machine.ini` contents, a `[SOFTWARE\Tarvel Fennorak\Marovex\CV]` section with the MS and UO paths under `/usr/share/openms/CV`, are spelled out in at least five test fixtures. Some pass it to `dir.Write` and some stream it through `std::ofstream`. The program-outputs suite also defines its own `HoldsTemporaryFile`, which walks `DirectoryListing` looking for any name containing ".tmp". If the vocabulary location ever moves, every copy has to be found and edited by hand.

I'll move both into the TEST namespace of the support header, right after `DirectoryListing`, which the scan uses. The store becomes one inline `std::string`, byte for byte the same as the current literal, including the trailing newline. Each fixture then writes `TEST::kMachineStore`, and the outputs suite picks up the check with a using-declaration. Each function is marked inline so the header can be included by several test files. Each suite's existing tests still need to pass unchanged.